All the UI headers sit in one flat ui/ directory. That makes it hard to see which parts are the main window shell, project windows, editors, shared widgets or views. The directory should be split into themed subfolders, and every file that includes these headers must still build.

Right now this file includes eight UI headers straight from ui/. These are editor_settings, form_klient_explorer, form_listable_edit_base, form_project_window, image_list, item_windows, klinet_as_window_main and qt_ui_services. The flat layout gives no sense of where each piece belongs. I'm grouping them by role. The main-window pieces go to ui/shell: the explorer form, item_windows, the main window and qt_ui_services. Project windows go to ui/project, editor bases to ui/editors, shared helpers like image_list and log_window to ui/common, the frame widgets to ui/views, and editor_settings to ui/source.

The headers move, so every include has to follow. That covers this file, the IDE start file and any test that pulls in these headers. I'm keeping the include paths rooted at ui/ rather than adding each subfolder to the include path. That way the subfolder shows at the point of use and names can't clash. The build setup probably needs its source lists updated too, which I still need to check. The test is that a clean build compiles everywhere and the existing tests still pass unchanged.